The file list model stores ready-made display strings for every cell: status, length and file name, including the Chinese UI texts and the "%.2fk" size format. Anything that needs a number, such as the total row, gets it by parsing those strings back. This mixes presentation into the data, keeps UI wording in the model's header, and makes the total depend on text round-trips. The model should hold only data (paths, measured sizes, check state, selection), and the list view should do the formatting. Every number and text the user sees must stay exactly as it is today.

Today each Row carries a three-element texts array. AddFile measures the file and writes SizeText(size), or kOpenErrorText when it cannot be opened, into the length column and the path into the name column. The total row is recognised by its status text equalling kTotalText. RefreshTotal walks the rows, runs LeadingNumber (strtod) on each file row's length text, and adds the results into a float. It then formats the total row's length with "%.2fk" and its name with TotalRowText. FilePath is just Text(row, kColumnName), so for the total row it returns the "文件数量…" text rather than nothing. FindFile also compares paths against that total row text.

The root problem is that the model treats its display strings as its source of truth. I want rows to hold a path, an optional size and an isTotal flag. The total becomes a stored float. Formatting, headings, column widths and the fixed Chinese texts move to the view adapter and the resource strings. The view gets a CellText that rebuilds exactly what Text returned.

The tempting simplification is to add up the exact byte counts and format that sum. I won't, because it changes what users see. The current total is a single-precision sum of each row's rounded KiB value, and some combinations of files would show a different total if summed exactly. So I keep the float sum and only replace the parse step. An integer count of hundredths of a KiB, rounded the way "%.2f" rounds, divided by 100.0 gives the same double that strtod reads from the shown text. Casting that to float feeds the sum the same addends as before. Computing the hundredths as bytes * 25 / 256 in two pieces, whole and remainder, avoids overflow near UINT64_MAX. The remainder decides the rounding. Because 1024 is a power of two, a tie means exactly 128 out of 256, and then it rounds to even.

Some callers probably read the total text and turn it back into bytes, for instance to check it against the 128K limit. Those callers need a look. For them I'll give the model a ListedBytes that reproduces that value without any string. Multiplying the float total by 100 is exact in a double. nearbyint under the default rounding mode rounds ties to even, like "%.2f". Dividing by 100.0 gives what strtod would read, and multiplying by 1024 is exact. The result saturates at UINT64_MAX before casting, so a huge value cannot overflow the conversion. Unreadable files contribute 0 to the sum, as the "打开错误" text did through strtod, but they still count as files.

Other edge cases: FilePath and FileSize return empty and nothing for the total row and for out-of-range rows. FindFile skips the total row. The range checks collapse into one InRange helper. The header drops the column enum, texts, SizeText, TotalRowText and LeadingNumber. The adapter regains the column constants and formatting, with the strings taken from res. Every other user of Text, kColumn* or the removed helpers, including the packer and the tests, still needs a look and must move to the data accessors.

Tests should pin down KiBHundredths: 1000 becomes 98, 131072 becomes 12800, 128 becomes 12 and 384 becomes 38 (both exact ties), and UINT64_MAX does not overflow. A fresh list should have only the total row, a count of 0, a total of 0 and zero listed bytes. After adding files including a missing one, FileSize should hold the measured sizes and nullopt for the missing file and the total row. The total should equal the float sum of the shown values. Ideally the view's CellText is checked against the old strings ("0.98k", "0.00k", the total row text).